The service classes, the notes service among them, read the shared request context straight from the base class's member field instead of asking the base class for it. Because of this, the base class cannot control or change how the context is held, and every service is tied to that field's name and layout. I want the notes service, and the other services that do the same, to get the context only through the base class's read path. Visibility rules, security-level filtering, macro expansion and the reachability checks on attachments must behave exactly as they do today.

In the notes service, each place that needs the caller's context reads FContext directly. BuildNotesSQL passes it to HasUserrights twice to work out whether the caller may see all notes or only notes on projects they are in charge of. It uses it again in OVGetUserNr to fix the creator when visibility drops to own notes, and then in OVSQLAddSecurityLevels and OVExpandSQLMacros. VisibleNotesSQL follows the same pattern. RequireReachableAttachment hands FContext to target->shows when it checks that an attached object is visible. None of this logic is wrong. The only problem is that it reaches into the base class's storage.

That direct access is the reason for the change. The services use the field as if it were part of their own interface, so the base class cannot make it private, wrap it, or change how it is stored without touching every service. The base class already exposes Context(), so I am sending all reads through it. The pick-lists, workgroups and history services use the same pattern, so they need the same treatment. In the pick-lists service this includes the places that pass the context on to a helper service through SetContext(Context()).

I could also pass the context as an explicit parameter into BuildNotesSQL and VisibleNotesSQL. That would change signatures and every caller, and it would do nothing for the base class's hold on its own state. Another option is to take one local reference at the top of each method and reuse it. That would make the edit less mechanical and harder to check against the old code, so I am replacing each FContext read in place with Context() and keeping every call site otherwise unchanged.

The main thing to check is how Context() returns the context. If it returns a reference, this change costs nothing. If it returns by value, every HasUserrights or OVSQLAddSecurityLevels call would copy the context, and BuildNotesSQL calls it several times. I need to confirm the return type before finishing. I also need to check that the functions taking the context, such as HasUserrights, OVGetUserNr, OVExpandSQLMacros and target->shows, accept whatever Context() returns without a new overload or conversion. The visibility lowering stays exactly as it is. ovvmAll falls back to ovvmInChargeOfProject without NotesSeeAll, and ovvmInChargeOfProject falls back to ovvmOwn without NotesSeeProjectsInCharge. Only the source of the context changes.

Once the notes, pick-lists, workgroups and history services are converted, I should search the whole project for any remaining reads of FContext outside the base class. Making the field private afterwards would let the compiler catch any I miss. That may be a separate step, depending on what is left.

Because nothing should change in behaviour, tests should pin down current results rather than new ones. For a caller without either notes right, the note SQL must filter on their own user number even when filter.user_nr names someone else. A caller with only NotesSeeProjectsInCharge must get the in-charge condition in VisibleNotesSQL. Security levels on p, pp and c must still be applied. An attachment whose target does not show the key must still raise EServiceMissing with the entity's not-found text. Equivalent checks for workgroup visibility and history filtering would confirm the other services came through unchanged.